The dropping word walk, which removes every listed word from a row with a constant, empty replacement, only runs when the paired nibble shuffles can classify the word characters and word starts. Word lists whose word characters those shuffles cannot serve, such as Latin-1 word characters, fall back to the slower general word walks even when nothing is copied and the replacement is empty. On CPUs with AVX2, BMI1 and BMI2, every such word list should get a fast dropping walk. The output must stay identical and CPUs without these features must keep working.

Today ChooseWordWalk selects WordWalk::kDropping only when the table is short_direct and exact, the format is constant, no groups are copied, the constant text is empty, and word_window_ is WordWindowByPairedNibbles. If the paired shuffles cannot express the two byte sets, the choice drops through to the copies_groups and plain branches, so the list goes to RewriteWords. RewriteWordsDropping works on 64-byte windows built by PairedWindowAt. It looks up the word that crosses a window's top with crossing_hit. A match that runs on past the top reaches the next window as a carry out of __builtin_add_overflow, so each window depends on the one before it.

The limit comes from the classifier, not from the walk. I plan to add bitmap-based sets (WindowByteSets, built from `word` and matcher_.starts()) that classify 32 bytes at a time and accept any pair of sets. On AVX2+BMI1+BMI2 machines this gives a dropping walk for every eligible list. The other option is to widen the paired shuffles, but some sets, like Latin-1 beside first bytes or sixteen low-nibble patterns, cannot be handled that way. ChooseWordWalk therefore needs `word`, and Create has to pass it in. The choice is made once at runtime with __builtin_cpu_supports, and the old kDropping path stays as the fallback when the paired shuffles serve.

Keeping two copies of a long walk would be fragile, so the walk body moves into words_dropping_walk.inc. It is included twice, with the window function set by macro: PairedWindowAt for RewriteWordsDropping and WideWindowAt for RewriteWordsDroppingWide. The wide one is compiled for avx2,bmi,bmi2 so tzcnt, shlx/shrx and blsr each take one step. While doing this I also rework the crossing word. A word that may be a literal and runs past the top is looked up with the next window, which knows where it ends. That window then writes the word's bytes from the previous window (at most longest bytes, in one 8-byte step) or drops them, so no window waits on the previous one.

WideWindowAt has several edge cases. A full 64-byte window takes two loads. When rest is 32 or less, it loads the last 32 bytes of the text and shifts right by 32 - rest. When rest is between 32 and 64, it loads from base and from s + n - 32 and shifts the high half by rest - 32; the overlapping bits come from the same bytes, so they agree. No load goes past the text. A row under 32 bytes is the only window, and I classify it from a zero-padded copy, then mask to n bits. The padded copy costs something, so short rows go to the paired walk whenever it serves (short_rows_by_pairs_).

In RewriteInto, both dropping walks sit ahead of the switch behind one `word_walk_ <= kDroppingWide` test. That test relies on kDropping and kDroppingWide following kNone in the enum, and on kNone never reaching this point when a word list is present; I need to check the second assumption. The header needs the new enum value, the window_sets_ and short_rows_by_pairs_ members, and the new declarations. WordTable's exact lookups may also speed up by reading a packed hash array, which helps both walks.

Tests should check that the bitmap sets agree with both ByteSets on every byte value, at every offset within a 32-byte block. The cases should cover ASCII stop words, case-folded stop words, Latin-1, a complement with a diagonal, empty and full sets, and random pairs, and the test skips without AVX2. End-to-end tests should compare output against the general walk for row lengths just below and above 32 and 64. They should also cover words that cross a window top, whether or not they match, and words that end exactly at the text's end, using Latin-1 word characters.